Settings are a fixed record of eleven named fields, and each new setting means editing the struct, the file store, the dialogs, the accessor and the tests by hand. We now want a text encoding choice and a list of recently used servers, with more to come. Settings should be described once each, with a kind (text, switch, number, encoding, list) and the place they live, and read and written by their stored name. An unknown encoding must read as UTF-8. The default server must match the server list's default. The tests must keep checking a full round trip of every setting, whatever the table holds.

Today the settings test builds its non-default record, Custom, as a brace-initialised list of eleven strings in the struct's field order: a user name, a password, a server, a home channel, the switches, an idle message, a scrollback count. It reads fields as c.IdleMessage or loaded.UserName and checks scrollback parsing through ChatSettings::scrollbackLines. Once ChatSettings holds its values by index and key from a settings table, none of that compiles. A hand-written list would also silently fall behind every row added later: a new setting would round-trip its default, and the test would pass without checking anything.

So I want Custom derived from the table rather than written out. I start from ChatSettings::defaults() and, for each index up to ChatSettings::Count, store a value that differs from the default and is valid for the row's kind. For text, I prefix the default with "Ren ". For a flag, I take the opposite of the default through flagText. For a number, I use the row's min. For an encoding, I use the second offered choice. For a list, I use "a.x;b.x:6113". I pick the value from a small array indexed by int(kind), so that array has to follow the order of the kind enumeration. I still need to check that order, and that each number row's minimum is not also its default, or that row would not test anything. It also assumes the default encoding is the first offered choice, which probably holds but needs a look.

Field access becomes c["IdleMessage"], c["HomeChan"] and so on, and c["UserName"].clear() relies on the indexer returning a reference. The memory-store check keeps the same meaning. Anonymous-user name, empty password, the notifications default "1" and the home channel should come back after the user's name and notification switch are cleared. The report text "Settings cannot be saved: " stays the same.

The parsing checks move to the table-driven readers. Settings::number("ScrollbackLines", text) must give the same results the old function gave: junk falls back to 20000, spaces are trimmed, and oversized values clamp to 1000000. For encodings, a stored name that is offered reads as itself ("windows-1251", "windows-1252"). Anything else reads as "UTF-8": a name that is not offered like "koi8-r", a padded " UTF-8", or an empty string. So a hand-edited or old file never hands QStringDecoder a name it cannot use. I also pin that the default "Server" equals ServerList::defaultServer(), so the table and the server list cannot drift apart.

One subtlety for the round trip: some rows live in the store only, such as the remembered servers. They have no dialog field, so SaveSettings probably does not write them. DialogSettings only copies Login and Options rows into the record it saves. In the test, after SaveSettings, I loop over the table and call file.SaveValue for every row whose place is Settings::Place::Store. Then a fresh UserFile().LoadSettings() must equal the whole custom record.

Besides this test, the accessor, the dialogs and the file store change together. The named reads on SettingsAccess become inline wrappers over text, flag and number, and the dialogs fill their fields from the table by place. The test should pin down three things: every row, current and future, survives save and reload with a non-default value; store-only rows survive when written on their own; and number and encoding texts normalise as listed above.